The end-to-end tests that drive the built command-line host each carry their own copy of the same machinery. Each one makes a per-test scratch folder, forks and execs the host with stdout and stderr sent to files, reads those files back, and reports the exit code. The gain-probe run tests and the envelope run tests have drifted slightly, for example in how they name their scratch folders. I want one shared fixture in the common test support code that both suites inherit, so that a fix or improvement to how the host is run lands everywhere at once.

Right now the run-command suite declares its own Result struct, a free slurp helper, and a RunCommand fixture. That fixture builds a temp folder named from the pid, the suite name and the test name in SetUp, removes it in TearDown, offers file() for paths inside it, and has qwhost(), which forks, freopens stdout and stderr into that folder, execs QW_QWHOST, and maps the wait status to WEXITSTATUS or 128 plus the signal. The envelope suite has nearly the same code. Its slurp is a static member, and its folder name leaves out the suite name. Keeping two copies like this invites divergence.

My plan is to give the shared test support header a CommandTest base class derived from ::testing::Test. It will hold a nested Result, declare SetUp, TearDown, file, qwhost and a static slurp, and keep dir_ as a protected member. The out-of-line bodies go in the support source file, which needs fstream, sstream, sys/wait.h and unistd.h there. A base class fits better than free functions because the fixtures already depend on SetUp and TearDown and call file() and qwhost() unqualified, so existing test bodies keep compiling without edits. RunCommand keeps writeWav and whatever reader it has. RunEnvelope keeps play() and its Result last_, which now refers to the inherited nested Result.

The scratch folder name becomes "qw-" plus the pid, the suite name and the test name. Including the suite name keeps two suites from colliding when they have tests of the same name. The support source has to see QW_QWHOST at compile time, so its build target probably needs that definition, and that still needs checking. I'll also confirm that nothing else in these files used the old free slurp that took an fs::path.